A malformed saved free colour in the ini file (for example "1 2 x" for fc5) is currently reported only once, when the picker's load button is pressed. It should also be reported at start-up, and the load button should still report it, with a correct message.

Today the test saves free colours, overwrites fc5 with "1 2 x", starts up, opens the picker and clicks the load button. It expects exactly one "error" event. So the broken value is only caught when the load button reads it back, and nothing is reported when the saved free colours are read at start-up. I want start-up to check the same values and report the bad one too. That means the load step and the start-up read should probably go through the same parse-and-report path, not two separate checks that can drift apart.

The test should therefore require exactly two error events, using ASSERT so that indexing the second one is valid, and pin down the content of the load-button report. A plain count would still pass if the second message came out wrong. So I check that errors[1] does not begin with "0 ". That probably means the report must not come out with a zeroed or default leading field, most likely the colour index. I still need to look at how the error event text is built to confirm what that leading field is.